Our C++ sources do not follow one layout. Some empty constructor bodies span two lines and others do not. Long boolean conditions break before the operator in some places and after it in others. Short one-line functions are spread over four lines, and case labels sit apart from their returns. Using-declarations are not sorted, and some lines run past the column limit. We want the mark commands and the other touched sources to match the project's agreed formatter style, so that future changes to them carry no layout churn. Behaviour must not change.

The mark command file is the piece I am handling now. MarkAddCommand, MarkRemoveCommand, MarkChangeCommand and MarkOrderCommand all end their constructors with an empty body split over two lines. The multi-line condition in MarkChangeCommand::mergeWith puts the || at the end of the first line. The style that is now wanted keeps empty bodies on one line as {} and moves a wrapping binary operator to the start of the continuation line. DocumentCommand's constructors in the sibling file get the same empty-body treatment. Elsewhere the same style turns short functions into one line, puts case labels on the same line as their return, reorders the using-declarations and wraps lines that are too long.

I am restyling the code by hand to exactly what the formatter would produce, not reorganising the logic, because the goal is that running the formatter later produces no diff. For the same reason I leave the mergeWith condition exactly as it is in meaning. It still rejects a null cast, a next command that does not continue a run, a different page, a different after_.objectNumber, or different text(). It still replaces after_ with next->after_ when it merges. I must not reorder the operands, because the dynamic_cast null check has to short-circuit before the dereferences.

I have no new behaviour to test. The existing suites, including the form editor tests and the mark round-trip checks, should pass unchanged. Everything should still compile, since apart from the edits noted next only whitespace and line breaks move. The non-whitespace edits are the reordered using-declaration and the string literal split into two adjacent literals, and they are harmless. What is worth checking afterwards is that running the formatter over these files is a no-op. I should also look for other files still in the old layout.